The Cortex flash bench test starts its compare and read runs by setting the CPU's run purpose by hand and then calling the normal programming entry point. That is not how a user starts a read or a compare, so the test can pass while the real read and compare paths are broken. The read and compare checks should start through the programmer's own read and compare entry points. They should still assert the same outcomes: "Same" on a match, the exact mismatch message at 0x08000123, and the bytes read back into the image.

Today `FlashBench::Run()` always calls `p.Program(0)`, runs `p.RunToEnd()`, and then lets the loop run for 20 more ticks. `ReadsAndComparesWithoutWriting` gets compare and read behaviour by setting `b.p.prg.Cpu().Purpose` to `RunPurpose::Compare` or `RunPurpose::Read` just before that call. This relies on `Program(0)` honouring a purpose poked in from outside. It skips whatever setup the programmer does when a read or compare is asked for properly, such as the read range. It probably also breaks once programming sets its own purpose, which the other target now expecting a "Verified 2304 bytes" line and `verified = true` suggests.

I will have the test use the programmer's `StartCompare()` and `StartRead(0, kImage.size())`. Because these arm a run without marking the bench as running, I will give `Run` an optional `std::function<void()>` starter. With a starter, `Run` calls it and then sets `p.running = true`. Without one, it keeps `p.Program(0)`. The run-to-end and 20-tick settle stay the same in both cases. I prefer this to a separate helper for each kind of run, because the shared wait-and-settle logic stays in one place and existing callers of `Run()` are unchanged. This needs `<functional>`. I still need to check that `p.running` is the flag `RunToEnd` waits on.

The assertions must not change. Compare on a clean image gives `RunResult::Same` with `BytesVerified` equal to `kImage.size()`. After the byte at 0x123 is zeroed, the detail must be the exact "verify: flash differs at 0x08000123 (read 00, expected …)" text. A read into an image filled with 0xFF must give `RunResult::Read`, 0x00 at 0x123, and the original byte at 0x8FF. That last check shows the read covers the whole length I pass.